Quantising small images is slower than it should be on multi-core machines. Every parallel loop is handed to worker threads as soon as there are at least two workers and two elements, even when the whole loop is only a few hundred cheap distance computations, so the hand-over costs more than the work. The least-squares step that solves the base colours also repeats the same full pass over all colours three times, once per channel. Small jobs should run noticeably faster, and the palette must stay exactly the same for any worker count.

At the moment `ForRanges` splits the range into jobs whenever `SingleThread` is off, `ProcessorCount()` is at least 2 and `count` is at least 2. The only thing it knows about a loop is how many elements it has, and that is a poor measure of cost. In `FindNearest` each colour is checked against every cluster in `order`, so the real work is the number of colours times `order.size()`. In `UpdateCentres` the elements are stale clusters, but `ComputeCentre` costs about as much as that cluster has members. In `Split` each colour needs roughly one distance. With the same element count, these loops can differ in cost by orders of magnitude, so no single threshold on `count` can be right for all three.

So I'll have each caller pass a rough work figure, counted in distance computations, and let `ForRanges` run the body inline when that figure is below a fixed minimum, 50000. `FindNearest` passes colours times `order.size()`, and I compute it in double so the product cannot overflow an int. `Split` passes the colour count. `UpdateCentres` adds up the member ranges of the stale clusters, `FMemberStart[c+1] - FMemberStart[c]`, before the call. The early return for `count <= 0` stays first, and `count < 2` still forces the inline path. The inline path calls `Check()` afterwards as it already does, so cancellation still works on small jobs.

This only changes where the work runs, not how. Each element is computed by the same body either way, so sending a loop inline cannot change a result. I'll say that in a comment on `ForRanges`, because it is the guarantee that makes the threshold safe to tune later. The declaration in the class header needs the new parameter too.

`SolveBases` builds a k×k normal matrix and a right-hand side separately for R, G and B. Each time it walks all of `FColors` and adds the same `half` weights into the same four cells. Only the right-hand side depends on the channel. I'll build the matrix once, including the +2 on the diagonal, and fill three right-hand-side vectors in that same pass. Elimination changes its matrix in place, so each channel gets a copy of the shared one. After the loop, each channel still adds `2 * channel(centre)` for its base. For bit-identical output I checked the order of the floating-point additions. Each matrix cell gets the same terms in the same colour order, followed by the +2. Each right-hand-side entry gets `Weight * channel` in colour order, followed by the centre term. That is the same order as now, so the solved bases should not change by even one bit.

I'll leave the per-channel Gaussian elimination alone. Factoring the matrix once and reusing it for the three channels would save more, but it would change the arithmetic and could move results.

For tests, `ResultsDoNotDependOnTheWorkerCount` should keep comparing 4 workers with 1, and now on both sides of the threshold. The large-picture cases still take the threaded path. I'll move the pair-mode comparison onto a small picture, 64 by 48, which probably sends most loops down the inline path even with four workers, and which also keeps that case quick. Equality of the quads there shows that the inline path and the `SolveBases` rewrite keep results independent of the worker count.